Test temporary folders are created under the system temp directory. The programs under test refuse to start unless their temporary folder has 10 MB free, so when many tests run at once on a small /tmp they fail for reasons that have nothing to do with the code being tested. Test scratch space should live somewhere with more room.

Right now TempFolder builds its mkdtemp pattern from fs::temp_directory_path() with a "vlm-test-XXXXXX" suffix. That is usually /tmp. The programs check for 10 MB free in their temporary folder before starting, and a small /tmp shared by a parallel test run can fall below that. I could raise a limit or make the programs' check configurable, but I want the tests to exercise the real startup check rather than weaken it. So I'll put scratch folders in a directory inside the build tree. The path comes from a compile-time define, VLM_TEST_TEMP_DIR. The build files still have to define it for the test target, probably pointing somewhere under the binary dir.

The directory may not exist yet, so I call create_directories with an error_code first. If that fails, for example on a read-only tree, I fall back to temp_directory_path() instead of throwing, and the mkdtemp failure path stays the same. A test should check that a new TempFolder's path sits under the configured base when that base is writable.